The filter base class carries the chain-processing hooks: running a chain, running two chains at once, running two chains with followers, reporting a section order, and processing in pieces. Only a few element kinds use them, yet every element has them. "Section order" is an integer that means something only for direct-form sections. The two twin-chain entry points duplicate each other.

Chain processing should be something an element opts into, so that ordinary filters know nothing about it. The graph should find out which elements support it once, not on every block. `chainKinds` should return type identities that can be compared, not implementation-defined name strings.

Today `Filter` declares `processChain`, `processTwinChains`, `processTwinChainsFollowed`, `sectionOrder`, `processesInPieces` and `processPiece` as virtuals. Their defaults return 0 or false, or do nothing. `DSPGraph::processBlock` calls `elements[i]->processChain(&orderedElements[p], ...)` for a single-input element whose chain is longer than one, when no twin run took it. `runWithTwin` chooses between the followed and unfollowed twin calls. `followable` asks every ordered element whether it processes in pieces. `armFollowers` hands `orderedElements.data()` to the follower. `chainKinds` returns `typeid(...).name()` strings, which are mangled and implementation-defined.

The result is a fat base interface. `sectionOrder` exists only so the section kernels can recognise one another without a `dynamic_cast`, and it pushes a section-specific integer into every filter. The followed twin variant differs from the plain one only by whether a follower exists. That is a second virtual where a nullable argument would do.

I plan a separate `ChainKernel` interface that `DirectFormSection<N>` also derives from. It holds `processChain`, a single `processTwinChains` taking a `ChainFollower*` that may be null, the pieces hooks, and a `kernelKind` tag. The tag is the address of a per-instantiation object, so sections of the same order match exactly. This replaces `sectionOrder`.

The graph keeps `orderedKernels` in parallel with `orderedElements`. `findChains` fills it by doing the `dynamic_cast` once per order rebuild, so no block ever asks an element for its class. I considered keeping the hooks on `Filter` and only trimming the defaults. I also considered casting inside `processBlock`. The first leaves the base bloated, and the second puts a cast on the audio thread every block.

Null kernels are the main edge case. `processBlock` must now require `orderedKernels[p] != nullptr` as well as a single input before trying either path. `runWithTwin` is reached only inside that guard, so `orderedKernels[p]` is non-null there. However, `other.orderedKernels[q]` and later entries of either chain array can be null wherever an element is not a kernel. The section's chain collector has to treat a null entry like an element of another kind and end the chain there. I need to check that it does.

`followable` must return 0 when any ordered entry has no kernel, before calling `processesInPieces`. When no follower is armed, `runWithTwin` passes `nullptr`, which keeps the old behaviour of leaving followers to the caller.

Several things change with this. `Filter.h` and `Filter.cpp` lose the hooks and their defaults, and the `DSPContext` include in `Filter.cpp` probably becomes unused. `ChainFollower::arm` must take `ChainKernel* const*`. The section header switches its override signatures to kernel pointers, and its followed path keys on a table-shaping query on the interface. Any element that currently overrides `processesInPieces` or `processPiece` must now derive from `ChainKernel`, or it silently stops being followable. That is probably the lookup-table element, and it still needs a look. Callers and tests of `chainKinds` must compare `std::type_index` values instead of strings.

Tests should cover five things:
- `chainKinds` returns `std::type_index(typeid(DirectFormSection<N>))` for each section in a chain.
- A graph that mixes a non-kernel element between sections gives the same output as element-by-element processing, and the chain stops at that element.
- A graph containing any non-kernel element reports itself as not followable.
- Twin processing gives bit-identical output with and without an armed follower.
- Sections of different orders never share a kernel run.